Printing is covered by two separate tests, and each builds its own Fixture and main window: one exercises the print-setting margins and font, the other prints a program to a PDF file. The suite pays for a fresh setup each time, and printing is only ever checked with default settings. I want one scenario that sets margins and font and then prints to PDF with them.

Right now printSettingMarginsAndFont sets gPrintLineMode to 2, edits the PrintSetting window and checks gPrintLeft is 10. Then printToAPdfFile starts over with a new Fixture, opens PrintSetting again and prints a generated program through mnuFilePrint into program.pdf. The cycle-command and view tests are being folded together the same way, so I'll do the same here. I'll rename the test to printSettingMarginsAndFontThenPrintToAPdfFile and keep one Fixture. I'll reuse the existing window variable when I reopen the settings dialog rather than declare a second one. The two tests could be kept apart with a shared helper, but that still builds two fixtures and never prints with changed settings.

The risk is state carrying over. f.answers.messages accumulates across the whole test, so the old check that it is empty no longer holds. The merged flow should leave exactly one message, and I'll assert a count of one. I still need to confirm whether that message comes from the settings part or from the print with these margins. The PDF checks stay the same: the file must start with "%PDF" and contain at least two pages.